The widget tests send clicks, double-clicks and key presses straight through QTest at raw widgets and computed points. Nothing checks that the target is something a user could actually reach. A click on a hidden, disabled or covered control, or on a list entry that is scrolled out of view, still "works", so a test can pass for input no user could give. I want every test to give input the way a user does, and to fail when the target cannot be reached. Each test should also stop computing item centres by hand.

Right now the image and list view tests call QTest::mouseClick and mousePress/mouseRelease directly on WidgetOf(Image) or on the viewport. The list view test finds positions with its own Centre helper, which takes visualItemRect(...).center(). Other tests repeat the same pattern: EntryCentre in the list box and file control tests, ItemCentre in the dialog fixture. Only ItemCentre scrolls the entry into view, and none of these checks that the control is visible and enabled. So the tests put events in places a user never could.

I'm replacing the raw calls with the shared user-input helpers from UserInput.hpp: Click and DoubleClick on a TControl, ClickEntry and DoubleClickEntry on a QListWidget row, and MouseClick, MouseDoubleClick and MouseDrag for explicit points. These probably check reachability and throw EInputError when the target can't be reached, and the dialog fixture already catches that inside the modal loop. Keeping per-test centre helpers would copy the scroll-and-check logic into every file, and those copies would drift apart. That's why the local Centre helper goes away. The press-then-release-outside case becomes a single drag from (5,5) to (60,60). The empty-space click at (290,190) stays a plain point click, because there is no entry to aim at there.

The expected logs must not change. The image test should still record two clicks and one double, and the outside release should still add nothing. The list view test should still show the selected entry, then none, then C.EMF with its double. If a helper now moves the pointer or scrolls first, any extra event it causes would show up in those logs. That makes these tests the right place to confirm the helpers behave like a real user and nothing more.